When a Password=VALUE argument to the settings command is refused, the error message quotes the password back. It can then end up on screen, in logs or in shell captures. The message should still name the Password setting and give the reason, but it should never repeat the value.

Today ParseSettingArguments builds one prefix for every key: bad value, the quoted value, then "for" and the key name. A Password containing a control character therefore produces an error that includes the password itself. The test table in this file pins that behaviour: for "x\ny" it expects the value quoted in the message. The parser should leave out the value for Password only. For Server it should show the address with its password masked, and the Password test expectation has to change to "bad value for Password: control characters are not allowed".

I keep the expectation exact rather than only checking that the password text is missing. An exact string also pins the spacing once the quoted part disappears. The User case keeps its quoted value, and the existing expectation for User=a:b still checks that. A comment on the Password case records why it alone lacks the value. The Server case's expected text probably needs a look too, since the reason now comes from CheckServerAddress.